On the results window's system page, the Demand & Capacity and Income & Expenditure graphs draw one column per year of the project, and a project can run up to 100 years. Today the picture shares the page's width with a column of graph options and buttons on its right, so a long project's columns come out too thin to read. The graph should use the full width of the page. The graph options and the View table, Print and Help buttons should still be easy to reach, and nothing on the page should overlap or spill past its frame.

Right now BuildSystemPage makes picSystem GraphWidth wide at PageFrameLeft + 120. The "Graph options" frame, Frame2, sits to its right at PageFrameLeft + SideLeft, SideWidth wide. Under it the three buttons stack at PageFrameTop + 1200, 1650 and 2100. The two legends in BuildSystemLegends sit below the picture at PageFrameTop + 5100, each 6300 wide, and they overlay each other because only one is visible at a time. That leaves the space to the right of the legends empty, while the space to the right of the graph is held by the controls. With up to 100 yearly columns, the graph loses the width it needs most.

My plan is to give picSystem the whole page width, PageFrameWidth - 240, and keep GraphHeight as it is. The picture then ends at PageFrameTop + 4980, which still leaves room for the band that starts at PageFrameTop + 5100. I'll name that band's top as a constant, move the controls down into it, and reuse the constant for the legend top. Along the band I'll place the legend first, then Frame2, then a column of buttons, with 90 twips between each. I'm not narrowing the graph further or letting it scroll: the graph is what the user came to see, and the legends' band already has room to spare. The other pages keep their side column, so GraphWidth, SideLeft and SideWidth stay as they are for them. I'll add new constants rather than change those.

To fit three things in the band, the legends shrink from 6300 to 5640. Their inner widths currently have 6300 built into them: lblDemand takes 6120 - x, which is the frame less 180, and lblYield takes 5640, which is the frame less 660. I'll express both relative to the new legend width so the two stay linked. The income legend's labels are each 2700 wide from their own labelLeft. Any label whose left edge plus 2700 would run past the narrower frame needs clamping, so I'll use std::min against the legend width less 60, which needs <algorithm>. Labels that already fit keep 2700.

Frame2 keeps its 1020 height. Its option buttons keep the same 2070 width, which I'll now write as the options width less 150, with the options width set at 2220. The buttons go at the band top plus 60, 480 and 900, so they line up with the frames beside them. Their width is whatever is left between the button column's left edge and PageFrameLeft + PageFrameWidth - 60. That number depends on PageFrameWidth, so I need to check it comes out positive and wide enough for "&View table format". The button tooltips, captions and the default Demand & Capacity choice all stay unchanged.

Other code that assumes where these controls sit still needs a look. In particular, anything that resizes picSystem, works out column widths from GraphWidth when drawing the system graphs, or positions the legends would now be working from the old layout. The graph drawing probably reads the picture's real size, but I should confirm that rather than assume it.

A test should load a 100-year project, such as the century gravity fixture, and open the system page. It should check that picSystem is close to the page frame's full width. It should also check that Frame2 and the three buttons lie below the picture and to the right of both legends, with none overlapping. Finally, every label in both legends should stay inside its frame, and the buttons should end within the page frame. It's also worth switching between the two graph options to make sure the controls stay usable in their new place.